The "take the middle value" step is copied by hand into many reading passes, including the small-line scale check. Each copy repeats the same index arithmetic and partial sort. Every caller should get its median from one shared place, and the results should stay the same.

In smallLineScale I gather the heights of the line's glyph shapes. If there are fewer than fewestGlyphs, I return nothing. Otherwise I find the middle element with std::nth_element at heights.size() / 2 and divide that value by pageScale before passing it to scaleForGlyphHeight. The same three-line pattern appears in DashRuns, FlatPanels, BracketSpaces, SplitWords, CutLines, LostSpaces, StackedLines, MonospaceGaps and the glyph-height code. A few of those copies differ slightly, such as the lambda in LostSpaces, so they can drift apart.

I'll pull the pattern into a shared medianOf in reading/Median.h and call it here. Because heights is a local that nothing uses afterward, I can move it in. StackedLines and MonospaceGaps pass lvalues instead, so medianOf probably takes its vector by value. To keep behaviour identical, medianOf must return the upper-middle element for even counts without averaging, and it must keep the element type, since several callers return int. Empty input is still guarded by each caller. A test should pin down even-sized inputs and the int return type.